The first-page clip stops at the edge of the last whole column and row, so the part of the page past that edge stays blank. It should run to the page's edge wherever the sheet goes on, and stop at the sheet's own size when the sheet is smaller. Workbooks that declare huge row or column sizes also break the layout: pixel values past an int's range are not handled. They should stop at that limit, and the first page should still come out.

Today `FirstPage` sets the clip width and height to the smaller of the page size and `colEdges[cols - 1]` or `rowEdges[rows - 1]`, which is the edge of the last column or row that fits whole. On A2 with 20 px rows, that gives 2240 instead of the page's 2245. With 64 px columns, the 25th column crosses the edge, so the clip stops at 1536 instead of 1587. I want the clip to be the smaller of `layout.width` or `layout.height` and the page size. A sheet that goes past the page then fills it to the edge, and a small sheet (the 640 px case) keeps its own size. The range stays the whole columns and rows that `Fit` returns, so only the extents change.

The second problem is in `Pixels`. It casts `floor(points * 4/3 + 0.5)` straight to `int32_t`, and a double past the int range has no defined result there. I'll compute the double first and return `numeric_limits<int32_t>::max()` when it reaches that value. Clamping at the conversion seems better than widening every edge to 64 bits, because the rest of the layout and the clip stay in `int32_t`. The sheet height sums the rows, and it must also end at the limit rather than wrap. I still need to check how the edges are added up so that this holds.

The tests should pin down these cases. One row of 1e9 points becomes 1333333333 px. Ten of them give a height equal to the int maximum. The first page of such a sheet holds row 1 only, across both columns, and is 2245 tall. The existing first-page cases move to 2245 high and to 1587 wide where a column crosses the edge.